The queue test that checks an object held by a scene rests on a hold until its scene releases it fakes the scene side. It flips a static "running" flag and records taken names in a list. It never runs a real scene, so it cannot catch a real scene runner that fails to take the object, takes it twice, or holds it past its release. The test should drive an actual scene from the location script, with that scene giving pim its pauses. It should then check the hold through the real scene manager and runner.

Today the held-object test builds a FakeSceneRunner. The fake installs lambdas into kz8_object_seams(): runningSceneStep reports a static bool, and addObjectToCurrentScene pushes the name into a static vector. The test sets running to true, queues two pauses on pim by hand, sets it back to false, and then checks m_sceneHeld and that "taken" is exactly {"pim"}. The closing check, that obj queued outside a scene step is not taken, looks at the size of that same vector. None of this passes through SceneManager, the runner, or the object functions that scripts call, so the real wiring goes untested.

I'll replace the fake with a SceneRun fixture. It installs the world script host and the object functions, creates g_sceneManager, and adds a named scene from the location's script engine. step() does one manager update with LOGIC_STEP_SECONDS and no object steps. holds() asks runner 0 whether it holds the name. PIM_SCRIPT gains a "take-pim" scene that calls pause on "pim" twice and then loops on quit/goto so it stays alive. Because the runner persists, its m_objects and holdsObject can still be inspected after the step. "Taken once" becomes m_objects equal to {"pim"}, which pins down that two pauses from one runner add pim only once. The outside-a-step check becomes !scene.holds("obj").

Teardown matters. The destructor deletes g_sceneManager, nulls it, and clears the script host, so later tests don't see a stale manager. Copying is deleted so the destructor can't run twice. The rest of the test (three world steps, ticks reaching 2, m_actionCount of 2) stays as it is and should still hold with the real runner. The test file also needs to include scene_manager.h. Other tests that used the game seams for scenes, such as the location and game tests, move to real scenes too, so the fake can go entirely.